The declarations in this header, and the code around them, bind the reference marker to the type, as in `const QString& path`. The rest of the codebase is expected to attach it to the name. The project's formatting should be applied so the style is consistent and future diffs stay free of whitespace noise. Behaviour must not change.

This header declares read_profile_string and write_profile_string, and their parameters are written with the ampersand against the type. The matching implementation file, the encoding helpers and the tests use the same style. The wanted convention puts it against the name. This looks like the result of running the formatter with right-aligned pointers and references. The formatter run also rewraps a few long conditions and test initializer lists. I'll apply the formatter itself rather than editing by hand, so every file lands exactly where the tool would put it.

Nothing semantic moves. The signatures keep their types, names, order and namespace, and the comments describing quoting, blank values, line breaks and the temporary-file replacement stay word for word. No new test is needed. The existing read and write case tables should still compile and pass unchanged, which confirms the reformatting left behaviour alone. I also want to check that the formatter configuration is committed so later edits keep this style.